The program speaks only Polish. Every window, message and command-line text is in Polish, and Qt's own texts ("Skopiuj", ...) are forced into Polish too, whatever the user's system uses. A user who does not read Polish can't run the exercise on their own. The windows should appear in a language the program actually speaks. The choice comes from a `--lang` option on the command line first, then from the language key in the settings files, then from the system's language. The `--help` and error texts should follow the same choice.

Today `main` runs `LiniaKomend` first, before anything else, and its output is Polish. Later it calls `WczytajTlumaczenieQt(app)`, which loads only Qt's own Polish strings. The dialogs build their captions with `QStringLiteral` and `QString::fromUtf8`, so nothing can be translated. In the other files those literals are moving to `tr()`, and `LiniaKomend` and `Pomoc` take an optional `const Tlumaczenia*`. That means `main` has to decide the language before the command line is handled, not after.

So I pick the language up front, in a small helper. `JezykZLinii` gives the `--lang` value, and the last one given counts. Failing that, I read the settings record with `CzytajRekord(MiejscaZeSrodowiska(), …)` into a throwaway `ostringstream`. The start-up reads and reports those files again when the window first shows, so reading them loudly here would print every complaint twice. `JezykOkien` then weighs the stored `JezykInterfejsu` against `QLocale::system().uiLanguages()`. I pass `std::nullopt` for the command-line slot because I have already handled that case myself. The `Tlumaczenia` object is built from that choice and `FolderTlumaczen(FolderProgramu())`. It is handed to `LiniaKomend` so that `--help` comes out translated. Later, `tlumaczenia.Zainstaluj(app)` replaces `WczytajTlumaczenieQt` and installs both our catalogue and Qt's.

There are edge cases to watch. The `QLocale::system()` call runs before the `QApplication` exists, and I should check it behaves there. A `--lang` value the program does not speak yields no language from `JezykZLinii`, so the fallback chain still picks one. `LiniaKomend` must then report that value with exit code 2. Tests should pin down the precedence: `--lang` beats the settings key, which beats the system locale. They should cover both the `--lang=en` and `--lang uk` forms, and that the last one wins. They should check that `--help` comes out in the chosen language and in Polish without `tl`, and that the early settings read writes nothing to the console.